When the drive list combo box has keyboard focus and is closed, choosing another root with the arrow keys makes Orca 43 say nothing, so a screen reader user cannot tell which drive is now selected. Orca should speak the newly chosen root's name in this case, just as it already does for rows of the open list. This matters because keyboard-only blind users rely on it to navigate drives.

Today DriveList connects currentIndexChanged to FollowInPopupList and Change, and ReturnTo calls FollowInPopupList after restoring an index. Nothing speaks for the closed combo box beyond what Qt sends on its own. Qt reports a closed combo box's new choice as a name change and a selection change. Orca 43 ignores the first for a combo box. For the second it asks for the selected child through a selection interface that Qt 6.4 does not provide, so it stays silent. What Orca does read is a focus event on a row, which Qt already sends for rows of the open list. So I will send that event myself: a QAccessibleEvent of type Focus on the popup view, with its child set to currentIndex(), passed to QAccessible::updateAccessibility. The name change cannot be made louder, and the selection interface lives in Qt, so faking the row focus is the one route left.

The edge cases are these. If the widget lacks focus, stay quiet, because a programmatic change should not announce. If currentIndex() is negative, there is nothing to name. If the list is visible, its own view already reports its rows. PopupList() builds the view when needed, so the visibility check is safe before the first drop-down. I will hook the new slot into currentIndexChanged next to the existing connections and call it from ReturnTo, and declare it in the header. A test should pin down that the focus event fires only when the widget has focus and the list is closed, and that it carries the current index as its child.